When a server redirects an HTTP request to a URL we cannot fetch, such as a file:// address, the task does not end cleanly. The redirect is counted as followed and the target is handed to curl. The error the caller sees then depends on guessing afterwards why curl refused it. A redirect to another scheme should fail up front with the unsupported-URL error (-1002), the same as a first request with that scheme. It should not count as a followed redirect. Redirect targets without a host should fail as a bad URL.

Right now, `begin` refuses a request in four steps before anything goes out. A missing URL is `badURL`. A scheme other than http or https is `unsupportedURL`. A missing or empty host is `badURL`. A method or field that `wire::requestProblem` rejects is `badURL`, carrying its description. The redirect path in `handleHeldResponse` checks much less. It treats a missing URL as a problem and runs `wire::requestProblem`, and nothing else. So a target with a file:// scheme, or one with no host, passes the check. It increments `tr->redirects` and goes on to curl.

curl then refuses the protocol, and `onDone` tries to make sense of `CURLE_UNSUPPORTED_PROTOCOL` after the fact. It lowercases the scheme of `t.request.url` and reports `unsupportedURL` only when that scheme is not HTTP. Otherwise it leaves the code to `wire::errorCodeFor`, because curl gives the same error for an answer without a status line. That guess hinges on which request `t.request` holds at that moment, and it is fragile. Meanwhile the redirect counter already claims a redirect was followed, even though nothing was sent.

I want one place that decides whether a request may leave, used by both paths. I'll lift the four checks out of `begin` into a free function, `refusalOf`. It returns the error code, plus a description where there is one, or nothing if the request is fine. `begin` calls it and passes both parts to `fail`. The redirect closure calls it on `*next` before `++tr->redirects`. A refused target then ends the task with the right code, and the redirect isn't counted. I could instead just add a scheme test to the redirect branch. But the two lists of checks would drift apart again, and the host check would still be missing there.

With that in place, only HTTP and HTTPS URLs ever reach curl. The scheme branch in `onDone` can go. `CURLE_SEND_FAIL_REWIND` still maps to `requestBodyStreamExhausted`. Everything else, including `CURLE_UNSUPPORTED_PROTOCOL`, goes through `wire::errorCodeFor`, which probably treats it as a bad server response. A few edge cases matter. A redirect whose URL failed to parse still gives `badURL`, as it did, though now without the "no URL" description. Scheme comparison stays case-insensitive through `asciiLowercased`. A host-less http redirect now fails as `badURL` before it is sent. I should check how `fail` takes an int code and an optional description, since both call sites now pass the pair's parts. I should also confirm that nothing else relied on the old "no URL" text.

For tests, the redirect suite should cover a redirect to a file:// URL through httpbin's redirect-to endpoint. The task should complete with -1002, and the redirect and challenge counts in that table should match a redirect that was refused, not followed. The existing cases for declined redirects and challenge rounds should still pass unchanged.